Today each spot list tab shows only a single-column text view. You cannot see time, frequency, DX call, entity, continent, distance, bearing, comment, spotter or age as separate columns, and you cannot sort by any of them. Operators want an optional columns view of every spot list, switched on from the Setup menu as "Spot columns". Its column layout should persist, it should follow the font size, and rows should age and fade over time. Clicking, right-clicking, keys and freezing must behave the same as in the one-column lists. Operators who leave it off should pay no cost.

Right now the main window header declares SpotGrids as fourteen SpotListView pointers that sit directly as tabs of TabbedNotebook1. The row-press handling lives inline in a lambda in WireSpotLists, and eventFilter loops over the grids' viewports to start a freeze. A second view per tab needs a container to swap between the two, so each tab becomes a QStackedWidget in SpotPages. The one-column grid is always its first page. The columns grid is created only while the option is ticked. I prefer creating and destroying it over keeping hidden instances, because operators who don't use columns then carry no extra models or lookups.

The cell data (entity, distance, the log's mark) is costly, so I keep one SpotRowCache per list in RowCaches plus one rowResolver_ shared by all of them. The one-column view also uses the caches for colouring. UpdateRowResolver pushes the own call, own position and log marker into the resolver. It enables lookups only when columns are shown or the log is loaded, and it refreshes the caches only when the resolver's generation changed. SpotColumnsShown is just whether ColumnGrids[0] exists, so SetSpotColumns must keep all fourteen in step. Turning the view off has to switch each page back to its list, remove the grid, deleteLater it and re-run UpdateRowResolver so lookups can stop.

Press, key and enter handling must be shared, so I pull them out into SpotRowPressed, SpotRowKeyed and SpotRowEntered. IsSpotViewport replaces the loop so that presses on column viewports also freeze. ApplyFontSize has to reach the live column grids and copy the row height. An ageTimer_ firing each minute calls RefreshSpotAges. Tests should pin these down: toggling creates and removes grids on every page, presses on either view start the freeze, and lookups turn off when both columns and the log are absent.